The numeric fields on the Setting, Config and Advance Setting pages and the Frequency box block letters when they are typed, but pasting with Ctrl+V can still put text like "12a" into them. When the user leaves such a field, the entry should be refused with a Stop message that says it is not a valid number, or not a valid whole number for whole-number fields. The stored settings should stay unchanged, so bad pasted text cannot get into the pager image.

Today each numeric field has a key filter, and numericKeyFilters checks that typed letters never reach the field. Ctrl+V does not go through that filter, though. The field's own paste action puts the clipboard text straight into it, so a field like edtBS_Period can end up showing "12a". I still need to check what happens next, when focus leaves the field. The parse step probably assumes the key filter already kept the text clean, so a value like "12a" may be stored or cut short without any warning.

I would rather check the text when the field is left than stop the paste itself. If the paste were blocked, for example with a validator, the text would just fail to appear, and the user would not know why. Checking on leave lets the user see what was pasted and gives a clear Stop message. The message wording has to match the field's kind. edtBS_Period and edtFreq should say "'12a' is not a valid whole number.", and edtRSSI and edtT11 should say "'12a' is not a valid number." The text in the message should be exactly what was entered. When the text is refused, nothing may be written to the image.

The test puts "12a" on the clipboard. For each of the four fields it enters the field, pastes, and leaves. It checks that the pasted text does land in the field, so the paste is not silently dropped. It checks that exactly one message comes per field, in field order, with the right wording, and that the first message has the Stop icon. Last, it checks that editor.Image() still equals the image taken before the pastes.